The ten-thousandths value of a reading is currently worked out at run time by formatting the reading as text and parsing the digits back. It cannot be used in constant expressions, and the statistics code has to reach into the text-format header to get it. It should be plain arithmetic, usable at compile time next to the other reading conversions, and still agree exactly with the text export.

Right now ReadingTenThousandths calls ReadingText, skips a leading minus and the comma, and folds the remaining digits into one integer. The result is correct only because the text happens to be exact. The text is itself derived from ReadingSixteenths, and a sixteenth is exactly 625 ten-thousandths. So the value is simply the sixteenths times kTenThousandthsPerSixteenth. I am moving both that constant, which now lives with the alarm limits in the stats header, and a constexpr ReadingTenThousandths next to ReadingSixteenths. That drops the declaration here and the parsing loop in its source file. The comment at the top of this header also has to stop claiming that the digits come from the text. It should only say that the numeric formats match what the text export writes.

The risk is the two paths disagreeing. Negative readings such as "-1,0625" must come out as -10625, and I still need to check that ReadingText renders exactly the sixteenths, with no offset. A test should compare the arithmetic value against the parsed text for every 12-bit word, and static_assert the examples 230625 and -10625.